The source code is formatted by hand and it is no longer consistent. Access specifiers sit flush left in some classes. Short free functions are squeezed onto one line. Long calls wrap at different columns and in different shapes. Trailing comments are lined up with stray extra spaces. This makes reviews noisy, because every touch of a line invites unrelated whitespace churn.

I want the whole code base, tests and the image-generating tool included, brought to one uniform style that the project's formatter produces. Behaviour must not change at all. After that, formatting stops being a matter of taste in reviews.

Right now each file reflects whoever last edited it. In the GUI test fixture, the dialog helpers and `WindowMover`, the `protected:`/`public:`/`private:` labels start at column zero. Helpers such as `Pixel`, `LoadBitmap`, `CDialog::OnCancel` and `CDialog::reject` are defined on a single line. Long expressions are broken wherever they happened to overflow:
- the `WithModal` calls in the about-box and export tests
- the `united(...)` chain building the skin shape
- the `convertToFormat` call in `Save`
- the `QString::fromStdString` message in the missing-file test

Trailing comments were aligned by eye, sometimes with an extra space that no longer matches its neighbours.

The root cause is that nothing enforces a style, so I want a single formatter configuration applied mechanically across every file. The rules the output implies are these:
- access specifiers indented two columns less than members
- out-of-class function bodies always on their own lines, while short in-class bodies such as `WindowMover::End` and `following` stay on one line
- a column limit that forces the long lambdas and calls to wrap, with the formatter choosing the break points
- consecutive trailing comments aligned to the minimum common column

The alternative the code suggests is to tune the rules until they match the existing hand formatting. That doesn't work, because the existing code contradicts itself: some comments carry two spaces and some one, and some calls wrap after the first argument and some before. It is better to accept the formatter's output wholesale, in one sweep, so later changes carry no whitespace noise.

The main risk is an accidental semantic change, so I need to check the spots where wrapping touches meaning. The expected detail text in the missing-file test is a concatenation. Splitting it across lines must keep `"Cannot open \""`, the path, and `"\": No such file or directory."` byte-for-byte. Comments must only move, never lose text; the EPS test's notes about truncation toward zero, for example, must survive intact. Method chains on `QPainterPath` and `QImage` only change where they break, not their order of calls. The `(void)` cast on `QTest::qWaitFor` stays in place. Lambdas passed to `WithModal` keep their captures exactly as written.

Beyond the files I'm touching, every other source and header in the project probably needs the same pass, or the inconsistency just moves elsewhere. I should still look at whether any file relies on manual layout worth protecting, such as tables of coordinates. Those would need the formatter told to leave them alone rather than being reflowed into something unreadable.

For verification, no new test is warranted because no behaviour changes. The existing suite has to build and pass unchanged: the pixel checks on the drawn layout, the about-box sizes, the export dialog radio checks, and the EPS path lines. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins down that the configuration is stable and the tree is fully conforming.